Opening a table file reports every failure except "not found" as access denied. A lock held by another process, a permissions problem, too many open files, and a disk error all look the same. Users need these told apart, and the system's own reason included where one exists.

Today OpenFile returns kDenied in three different cases. One is a real refusal by the system: EACCES, EPERM, EROFS, or a directory. Another is a failed fstat. The third is a flock held by someone else. DiskFile::Open folds kDenied and kFailed together under its default branch, and errno is never carried along. So EMFILE or EIO shows up as an access-denied error with no cause attached. CreateFileExclusive has the same problem: a flock conflict looks like a permission refusal, and close() may overwrite errno before the caller reads it. I'm giving share-mode conflicts their own result, kInUse. kDenied then means only that the system refused. kFailed covers every other failure and leaves errno set.

A single helper that maps an errno value to a result keeps OpenFile and CreateFileExclusive consistent. The directory case goes through that helper as EISDIR. The helper also sets errno again, because close() can clobber it. The caller also needs changes. kInUse stays kAccessDenied with no OS error. kDenied becomes kAccessDenied with the errno attached. kFailed becomes a read error with the errno attached. Create passes 0 for kInUse, since no meaningful errno exists there. Tests should pin each mapping. A second open under a conflicting lock should give kInUse. A read-only file should give kDenied with EACCES. An injected open fault should give kFailed with errno intact.